The note display takes events from the playback thread through the note hook and draws them on the toolkit thread, but nothing shows that this handoff holds up while both threads run at once. Every note pushed during playback must reach the view exactly once and in order. A seek that clears the pending notes must also not let notes pushed after it be taken against a play position read before it, or they show up early. I want both behaviours pinned by tests, and the single-threaded note tests kept fast and readable alongside them.

At present the tests drive the view from one thread. They push events through the hook, set the play position with test_now, and step frames. That covers how glyphs grow, rise, fade and release, but it never has the playback thread pushing while nextFrame pops. So the queue between the two threads is trusted, not checked. A lost, duplicated or reordered event would only show as a wrong-looking glyph now and then.

There is a second gap, around seeking. A frame reads the play position and then takes every queued event whose time is at or before it. If a seek clears the queue between that read and the take, and playback at once pushes events with earlier times, the old and larger position makes them look due. They are drawn too soon. The queue needs a generation counter that a clear bumps. The frame reads it before the position, and a take only succeeds when the generation still matches. I test this on NoteQueue directly, not through a window, because only there can I place the clear exactly between the read and the pop. I push an event at 100, note epoch(), clear, and push one at 50. Then pop_if with the stale epoch must refuse even against a position of 1000. With the current epoch it must refuse at 49 and return the event at 50, after which the queue is empty.

For the cross-thread test I build a real CGL_Window whose play_position reads an atomic clock. A producer thread pushes 256 note-ons on each of 16 channels, all on key 60. The velocity of each is its index within its channel, mod 128, so order can be read back from the glyph values. The clock trails what was pushed by 20, as a device lags behind rendering, so frames take events gradually and not all at the end. The producer yields now and then to mix the two threads. The main thread steps frames until the producer is done and events is empty, joins, and steps once more. Then each channel's list must hold exactly 256 glyphs whose values count up in order. This catches drops, doubles and reordering, and it is the kind of test a thread sanitizer can usefully run.

Each NoteModel fixture builds a window, so I merge closely related cases to keep the suite light. The note-off rules join the held-glyph lifecycle test and move to key 63, so they do not meet the glyphs on 60 and 61 that the earlier part leaves behind. The late-event case joins the queue-order test on channel 2, so it stays clear of channel 1's glyphs. The lateness itself is unchanged: with 44100 as the rate, two seconds and 44099 samples late still starts the glyph at 7.0. I set midi_time_ratio to 1.0 so event times map straight onto samples. The glyph pushed with no output has now lived through two frames before it is read, so its expected height is 10.0 rather than the starting 5.0.

Before relying on the merged tests, I need to check that the earlier assertions in each one leave the view state as these later parts assume. That means the key 62 list empty and key 61 with one glyph, and channel 1 holding only key 60 before channel 2 is used.

The helper that builds events in the shared test utilities becomes a plain aggregate initializer. Any caller of note_event probably needs no change, but it is worth a look that MidiEvent's field order still matches.